The empty-forecast test carries a lot of machinery for four histories. It has a parameter struct, a PrintTo overload, a fixture class, a TEST_P body and an instantiation with a name lambda. It reads as infrastructure rather than as examples, and the same over-built style shows up in a few neighbouring tests. I want the four cases (refuelling in the window, rise only, too little history, already empty) to sit as plain checks in one test, each readable on its own line. Their expected values and their explanations should stay exactly as they are. The point is that the behaviour being pinned down is visible at a glance.

Right now the forecast test defines a ForecastCase with a name, a vector of (days before now, value) points and an optional (days, date) expectation. ForecastCases::DaysAndDate builds a DeviceRecord with Tankvolumen 10000 and appends each point at kNow minus that many days. It calls ComputeEmptyForecast(rec, {}, kNow), asserts that presence matches, then checks days with EXPECT_NEAR at 1e-6 and compares emptyAt's date. Nothing in the cases needs parameterisation. There are four fixed histories, and the per-case names only reach the output through PrintTo and the instantiation lambda. The intent is spread across five constructs.

My plan is a helper in the anonymous namespace that takes an initializer_list of points, builds the same record, and returns std::optional<std::pair<double, QDate>>. Each case then becomes a single EXPECT_EQ against either a pair or std::nullopt. The catch is the tolerance. EXPECT_EQ on a double would demand exact equality, and 66 days from floating-point arithmetic over seconds may not come out exact. So the helper rounds days to a millionth with std::round(days * 1e6) / 1e6, which roughly keeps the old 1e-6 tolerance, and that needs <cmath>. Rounding is not quite the same as EXPECT_NEAR: a value just either side of a rounding boundary could round away from the expected integer. For expectations of 66 and 0 that only matters if the error is near half a millionth, so it is acceptable. A comment on the helper should state both the precision and the fact that no forecast means nullopt.

I could keep the test parameterised and only trim it, but the names mostly existed to label failures. Streamed messages such as "a rise only", "too little history" and "empty now" do that job more cheaply. I lose separate test entries, so a failing case no longer stops the others from being reported as distinct tests. EXPECT_EQ keeps running after a failure, though, so every case is still checked on every run. One thing I must watch is that gtest can print std::optional<std::pair<double, QDate>> when an EXPECT_EQ fails. QDate printing probably already works through the support headers, since the old test compared dates with EXPECT_EQ, but that is worth confirming.

The existing comments should survive intact. The first notes that 3000 was delivered ten days ago, so 5000 - 6600 + 3000 over 14 days. The last two have one comment each: two and a half days in the window, with the older point outside it; three days suffice; a forecast measured a day ago counts from then. I will merge these into one comment above the last two checks. The refuelling case needs a line break to fit.

The same simplification applies in other places. The log-schedule table of three cases becomes direct EXPECT_TRUE/EXPECT_FALSE calls with a shared now. The two DataYears checks become one pair comparison. The blocked-open loop in the loading test loses a brace block. After the change, the forecast test still has to pin down the same four outcomes: 66 days and 2027-02-11 despite a refill, no forecast for a rising level, no forecast when the window holds too little history, and 0 days dated 2026-12-07 for an empty tank.